The fake mail session used in tests always paces its conversation with clock ticks, so every delivery test has to advance the clock before anything happens, even when the timing itself is not under test. We want a second profile that steps on events alone. It must produce the same conversation, the same log lines and the same minilog row as the classic cadence.

Today the fake session's progress is tied to the clock. A delivery such as moving P1 from Inbox/ to trash only completes once RunUntilOutcomes has advanced time enough for the classic cadence. Polling the event loop on its own never yields an outcome. That makes tests slower and mixes timing into checks that are really about protocol content. I intend to give the fake session state a profile field with Profile::kClassic and Profile::kFast. In the fast case each step fires as soon as its triggering event arrives, with no timer in between. Both profiles must drive exactly the same script, so the fast one changes only the pacing and never the bytes exchanged. Keeping a single script avoids the two drifting apart.

The test runs the same delivery under both profiles. After bounded PollOnce calls without ticks, fast should already have one outcome and classic none. Fast must finish with MonotonicMs unchanged, while classic must have moved. The message has to land in trash either way. The log text must match once the timestamp that follows "Session started:" is cut out, and the last audit row's sAction must match too. Reset between iterations has to clear the profile and the queued message.